Relay pacing today only thins a pilot's reports by the distance to each recipient, so a pilot flying steadily or sitting still still sends its full quota. Wanted: a rule that relays a report only when the recipient's own picture of that pilot would be wrong without it, stricter for near recipients than far ones. Also, when many pilots join together, their free slots should fill over a few ticks rather than all at once.

Right now RelayTo gets only the sender and the arrival time, and for each viewer with a known datagram address it asks pacer_.Take whether that distance step may send. A change rule needs the report itself, so RelayTo has to take the Position, and both TakePosition and the remote datagram path must pass it in. I will put the parsing in a separate ReadMotion, called once per report: latitude, longitude, elevation and attitude, whether the sender writes doubles or floats (more than 9 significant digits means doubles), and a sender clock built from its microseconds plus whole seconds taken from arrivals. Since it only runs when the change rule is on, the step rule costs nothing extra. The change rule's answer depends only on the step, so I ask it at most once per step in a report and cache it. The cache array is fixed at 16 entries, so I clamp the step, and I resize p.tracks whenever it no longer matches pacer_.steps().

For the crowd case I am adding fills_per_tick to RegistryOptions with a default of 4, and CompleteLogin seeds each client's fills_left from it. The benchmark's Twenty fixture then has to call Tick between rounds, otherwise the tables would stay partly empty. Tests should pick "steps" or "changes" explicitly. They should check that a pilot following its predicted path relays nothing, that a turn or a gear or light change does get relayed, and that near recipients react to smaller deviations than far ones.